The scripted FTP test server serves only one control connection, so a test cannot check how the client reconnects or retries. It also cannot reset a connection after a reply, cannot stop reading partway through an upload, and does not answer DELE. Tests need all of these to cover the FTP client's failure and cleanup paths.

Right now Run waits for one connection, accepts it and serves it, and when that connection ends the server thread is finished. A test that wants the client to drop the line and come back, or that wants a second session after a failure, has nothing to connect to. I'll make Run loop while WaitReadable on the listener says a client is there. For each accepted connection it clears Silent and Closed and calls a new Serve method, which holds the old per-connection body. The recorded transcript is kept across connections, so a test still sees every command in order, and the header comment has to say so.

I'll add a reset flag on Rule so that Handle, after sending the reply, resets the socket with ResetAndClose instead of closing it cleanly. StopReadingAfter makes an upload stall once that many bytes have arrived. At that point the server keeps what it has in StoredBytes, parks the data socket in StallFds and goes silent, which pins down how the client behaves when the peer stops reading. DELE gets a default 250 reply. Tests should check the reconnect transcript, the client's reaction to a reset, and a stalled upload.